When the same COM number appears twice in STYLOMAT_PORTS or in STYLOMAT_SIMULATE, the duplicate should be refused with a clear message naming both entries. It should not quietly let one mapping override the other, because that hides a likely typo. A simulated tablet may still take over a real port's number.

The port setup reads STYLOMAT_PORTS and STYLOMAT_SIMULATE as comma-separated N=target entries. It already refuses several bad settings with specific messages: an unknown profile, an entry not of the form N=profile, and a bad STYLOMAT_CLOCK. A repeated COM number within one variable is probably parsed without complaint today, so the later entry wins. Someone who writes "2=..." and "COM2=..." almost certainly meant two different ports. I want that reported as an error that quotes both entries as they were written, for example COM2 is given twice ("2=/dev/ttyS0" and "COM2=/dev/ttyUSB0").

The check belongs inside each variable's parsing. Comparing across the two variables would be wrong, because simulation is meant to be able to replace a real port's number. The duplicate test has to compare the normalized number, so that "2" and "COM2" count as the same port. It also has to keep the original text of the first entry so the message can quote it. The table-driven BadEnvironmentIsRefusedWithAClearMessage test should pin down the exact message for each variable, including one case that mixes the "2=" and "COM2=" spellings.